The two statistics windows, 未结帐统计 and 进出商品统计, run over years of documents and goods lines, and they slow down as the data grows. Today every row drags partner, staff and goods names through joins to 往来单位, 公司员工 and 商品资料, repeated on every row. I want these statistics to load and sort quickly on large books. They must still show the same numbers and the same names. That includes partners, staff and goods that have since been paused, because old documents refer to them and their names must not vanish from the totals.

Right now DataTJ_ysk takes its SQL from dataTJYsk and DataTJ_sp from dataTJSp. The latter visibly nests joins to 公司员工, 商品资料 and 往来单位 around kcmx, sfk and the jzmx/sfk_1 settlement join. The ysk dataset lists 单位编号, 单位名称 and 员工姓名 as plain named fields, so those names probably come from the query too. Each name is fetched by the database for every document or line, and every text is materialised per row. I plan to give each dataset a lean query. dataTJYskDocuments returns sfk.* with the balance computed as 应收款金额（出货） minus 结帐、应付款金额（进货）. dataTJSpLines returns the lines with their sl, dj, 出货 and 进货 amounts, the 结帐单号 and the unsettled balance, plus kcmx.kcsp_id. The partner, staff and goods names then become lookup fields keyed on dw_id, xszg_id and kcsp_id.

The obvious sources for those lookups are the existing master-data datasets: DataDm_dw, DataDm_zg and DataKcsp. I can't use them. The pickers narrow those datasets to rows that are not paused, or close them, so a statistics row pointing at a paused partner would lose its name. Instead I am adding DataTJ_dw, DataTJ_zg and DataTJ_spzl. Their queries, dataTJNamesDw, dataTJNamesZg and dataTJNamesSp, select every row of their table with only the id and the name columns, plus 商品类别, 商品产地 and 计量单位 for goods. The statistics refresh must open them and keep them current. nameLookup takes the caption from the schema column, so the headers stay the same.

For lookups to be fast, two more changes are needed. The dataset's key index gets an integer hash, so ids are found without building text. Sorting on a lookup column can use the source column's collation ranks. Null keys and ids with no matching row must come out empty and sort together. Lookup fields with a cut display size should take the general sort path.

Tests should pin down several things:
- The balances and amounts match the old queries.
- A paused partner, staff member or goods item still shows its name.
- A null dw_id or xszg_id yields an empty name.
- Sorting by a name column orders rows as a text sort would.

Whether dataTJYsk and dataTJSp are still used elsewhere needs a look.